The test that checks left clicks select and Escape goes to the frame also asserts right-click framing and what the view reports as the element under the context menu. Those checks are tied to context-menu behaviour that is being reworked. This test should cover only click selection and Escape.

Right now, after the left-click checks, ClicksSelectAndEscapeGoesToTheFrame right-clicks just inside the option's top-left corner. It sends a QContextMenuEvent at that point and expects elementUnderMenu() and frameShown(). It then right-clicks empty space at {250, 5}, resends the same menu event, still positioned on the option, and expects elementUnderMenu() to be false. So the assertion only holds if the element under the menu comes from the last mouse press rather than from the menu event's own position. That coupling probably breaks once context-menu handling changes. Either way, it belongs in a dedicated context-menu test rather than this one.

I am dropping the whole block, not just adjusting its positions. Before I do, I need to check that the Escape and leaveFullScreenRequested checks that follow do not depend on state left by the right clicks. The right-click block currently ends with the menu event resent after a press on empty space. Without it, the view goes straight from the left-click state, which had neither tracker nor frame shown, into Escape. Any right-click coverage should pin down that the element under the menu follows the menu event's position.